MBTR descriptors can come back as inf, NaN or silently zeroed rows when parameters that pass every validation check still push weights beyond double range. This happens with a negative scale or a negative sharpness, for example. Normalization can also turn an overflowing row into all zeros without any sign of trouble. Such a row should end the call with a clear invalid-argument error, as EAD already does, and not reach the caller as a plausible-looking descriptor.

Today compute_mbtr_rows writes each row, local or global, and passes it through mbtr_normalize, then counts the structure as completed. Nothing checks what comes out. A negative scale makes the weight grow as exp(|scale| l), and a negative sharpness raises r / r_cut below one to a power, so both can overflow while the parameter checks accept them. The subtler case sits in mbtr_normalize: the sum of squares can overflow to infinity, sqrt gives infinity, and dividing by it scales every entry to zero. The result is a clean-looking zero row. So mbtr_normalize has to test the sum and throw before it divides. A check on the finished row alone would not catch that, because by then the row is all zeros.

I also test each finished row after normalization, covering both the per-atom rows when p.local and the global_row. That catches infinities and NaNs when normalization is off or leaves them through. EAD now uses a shared require_finite_row in place of its own noinline one, and several descriptors now want the same thing. I'll rely on a shared require_finite_row and is_finite_value from core/finite.hpp, taking a message, and give MBTR its own kNonFinite text. Tests should pin the cases down. A negative scale large enough to overflow should raise invalid_argument with that message and not return zeros. The same should hold for normalization on and off, and for local and global output. Ordinary parameters should still give unchanged rows.